When a clock, dial, timing or temperature region, or the variable-text font, has a value that does not fit the byte field the control card stores it in, the build goes ahead anyway. An example is glyph cells from a font of size 500, or a time offset of 300 hours. The value gets cut and the card then shows something other than what the user designed. The build should refuse instead. The message should name the region (program and region) or the font (name and size), and give each offending field with its value and the range the card can hold. It should be readable and translatable like the other card-file messages.

Rendering now produces overflow records, a list of field name, value, minimum and maximum. These come on the binary matrix info and on the variable-text font file. The build code is being changed to throw an ELedException when that list is not empty. The area path uses AProgram.Name() and RegionName(ARegion). The font path uses the font name and size. What is still missing is the text for that exception. Right now the message module covers things like RegionLeftOut and FontSizeInvalid, and it has nothing for an overflow.

I'll add four helpers next to RegionLeftOut, all going through the same Fmt(key, Chinese default, args) pattern so translators see them under new keys. AreaName formats "program / region". VariableTextFontName names the font with its size. FieldName maps the internal field identifiers to display names. The identifiers are the strings TFieldOverflow carries: UnitWidth, CellWidth, CellHeight, CharWidth, CharHeight, FontSize, and the three TimeDelt fields. ValuesTooLarge puts it all together. I use a small static QHash of defaults in FieldName rather than a switch so the key, "Fields." plus the name, comes straight from the identifier. An unknown field returns its raw name, not an empty string, so a field added later still shows up as something.

The main edge case is repetition. One field can overflow several times in a single area. Each unit label of a timing region, for instance, reports its own UnitWidth. Listing all of them would bury the message. So ValuesTooLarge collapses the list to one entry per field. I keep the first order in which fields appear and replace an entry only when a later one is further outside its range. "Further" means the larger of value minus maximum and minimum minus value, so it works for overflow above and below the range. A linear find_if over the collapsed list is fine, since there are only a handful of fields. The remaining entries are formatted as "field is value (only min to max)". They are joined with the language handler's list separator, so the join follows the current language, and wrapped with the owner name.

The header needs to include the field-overflow type so TFieldOverflows is visible to callers. The implementation needs QHash and algorithm. Any new keys, "AreaName", "VariableTextFont", "ValueBeyondField", "ValuesTooLarge" and the "Fields." entries, probably also belong in the language files, and that still needs a look.

The matrix test pins down the overflow lists themselves. A timing region at font 20 has none. At font 500 it has UnitWidth, CellWidth and CellHeight. Temperature has the two cell fields. A clock or dial 300 hours ahead has TimeDeltHours. A test here should also check the wording. A repeated field should appear once with its furthest value. An unknown field should pass through by name. The owner name should lead the message.